Points are written two ways in the game. The pop preview label groups them in threes ("12,300"), but the score panel (best, current, last pop) and the hall of fame still show plain runs of digits. Large scores are hard to read, and the mismatch looks careless. All of them should be grouped the same way, including negative values.

Separately, while the rules or the hall of fame dialog is open, the clock, the lightning and the sound signs under them blink every other frame. They should stay steady. After the dialog closes, a sign switched off later must still disappear.

Today DrawNumber assumes a strip of exactly ten digit frames. It takes width / 10 as a digit's width and leaves a full digit's gap for any other character. DrawScorePanel feeds it plain snprintf "%d" text, and so does the hall of fame. Only the pop preview groups digits, using a FormatPoints helper in its own anonymous namespace. The last-pop number is right-aligned at 73 while the other two use 77.

For grouping, I move FormatPoints out of the preview file into a shared header so the panel, the hall of fame and the preview all call one function. The existing loop inserts a comma whenever (n - 1 - i) % 3 == 0, counting the minus sign as a digit. So -100 would come out as "-,100". The shared version has to group only the digits after the sign. It also has to stop at the buffer size and always terminate the string.

DrawNumber then needs to draw a comma. I take the digit width from FrameCount() rather than a fixed 10, and treat an eleventh frame as the comma. A comma takes a third of a digit's width, so a comma shouldn't push the whole number left by a full digit. A strip with only ten frames behaves as before: the comma leaves a full-digit gap. A strip with no frames draws nothing, which also avoids a division by zero. The total width has to be summed character by character, because advances are no longer uniform. I also line the last-pop number up at 77 like the other two, and widen the text buffer to 24.

The blinking comes from the dialog swapping the scene for its own page, so nothing is given back to the screen while it shows. The back buffer the dialog first draws on was given back to the scene after the last present. The scene holds only the clock's empty seat, so the status shows on one buffer and not the other. My fix is to draw the status (sound signs, timer bar and playback sign) straight onto the back surface just before Run. DrawRound's existing calls go into a DrawStatus helper so both paths share them.

Closing has a matching problem. ShowHelp and ShowHallOfFame redraw the round into the background, and that now bakes the clock and signs into the scene. A sign switched off later would stay painted on the panel. So after that DrawRound I mark the status rectangle (0, 206, 88 by 130) with AddArea, so it is taken from the scene again on both buffers. I still need to confirm that AddArea restores the area on both pages as I expect.

An alternative is to keep the status permanently in the scene, but then every toggle would need a scene repaint. Changing how dialogs manage pages would touch shared shell code for a game-side concern. Both call sites get the same pair of calls, and the header declares the three new methods.

Tests should keep the existing ten-frame expectations ("123" at 17, 37, 57, and a gap for "-"). They should add an eleven-frame strip of 10-pixel frames where "1,234" lands at 34, 44, 47, 57, 67. FormatPoints should be pinned for 0, 999, 1000, 123456, 1234567, -1234 and -100, plus a six-byte buffer cutting 1234567 to "1,234". The dialog blinking is visual and is probably best checked by hand.